The word walk inside redact_secret_tokens does two jobs: it cuts valid UTF-8 into whitespace-ended pieces, and it redacts the word that follows a key word. Both live inside that one function. Another redaction path in the diag code needs the same walk with its own marker and its own per-word verdict. Copying the loop would let the two drift apart, for example on how an empty word between two whitespace characters treats the key-word flag. The walk should be one shared piece in the diag namespace that both callers use. Output of redact_secret_tokens must not change.

Right now redact_secret_tokens runs the text through utf8_lossy, applies replace_home_valid when a home is given, and then walks the result. Each step looks for the next whitespace scalar with decode_utf8_at and is_whitespace. It emits either kRedacted, if the previous non-empty word was a key word, or whatever replacement_for says about the core. Then it appends the whitespace tail unchanged. An empty core, which comes from two whitespace characters in a row, skips both the replacement and the update of after_key_word. The loop is correct, but it is tied to kRedacted and replacement_for.

I want a second caller to get exactly these semantics, so I am lifting the loop into a free function, redact_words. It takes the valid text, the mark to use after a key word, and a judge function pointer that maps a word to its output. Returning the word itself means keep it. A plain function pointer is enough because replacement_for is a free function with no state, and the header stays light. I am not handing the caller a parameterised lambda or a list of word boundaries. That would push the key-word flag logic, and the empty-core subtlety, back onto every caller, and that logic is the part most likely to drift. The declaration goes in the header next to is_key_word, outside the anonymous namespace. The comment about empty words moves into the header doc so the rule sits with the contract. redact_secret_tokens then becomes lossy conversion, home replacement, and a call to redact_words with kRedacted and replacement_for.

Edge cases stay as they were. A trailing word with no whitespace after it runs to the end with an empty tail. Multi-byte whitespace is consumed whole through scalar.length. The input must already be valid UTF-8, which is why the function takes the string named valid and does not convert it itself. I still need to look at where the second caller lives and make sure its judge has the right signature.

Tests should pin down redact_secret_tokens output on existing cases: a key word followed by two spaces and then a secret, a key word at the very end, and non-ASCII whitespace. They should also call redact_words directly with a custom mark and an identity judge. That confirms only words after a key word change and that whitespace comes through byte for byte.